Text that comes from outside, such as 8-bit files, can hold bytes that are not UTF-8: a stray Latin-1 byte like "Caf\xE9", an encoded lone surrogate, or a sequence that decodes past U+10FFFF. Today nothing turns such a string into clean UTF-8, so bad bytes can reach stored names and narrations. Valid text, including embedded NULs, must pass unchanged, and anything unreadable should become U+FFFD.

The UTF-16 helpers already replace what is not text when converting: utf16_to_utf8 turns a lone surrogate into U+FFFD, and utf8_to_utf16 handles bad input on the way in. What is missing is a UTF-8 to UTF-8 pass that repairs a byte string without changing its encoding. Readers of 8-bit text need it so every string they hand over is clean UTF-8. I could round-trip through utf8_to_utf16 and back, but that converts every string twice. A direct valid_utf8(std::string) is simpler to reason about and keeps valid input byte for byte.

The decoder should check each lead byte's allowed range for the second byte, so overlong forms, surrogates (ED A0 and above) and anything past F4 8F fail at that byte. Each byte that does not start or continue a valid sequence then gets its own U+FFFD. The tests pin this down. "\xED\xB0\x80" gives three replacements and "\xF4\x91\xBF\xBF" gives four. A lone 0xE9 between ASCII gives one, and the following "!" survives. Three-byte and four-byte characters like ₹ and 😀 pass through untouched. A NUL inside the string is kept, so the function must work on the string's length and not stop at a terminator.